The RunToPrinter test checks the job's destination printer after the run has finished, by reading a pointer stored on the job. That destination is only guaranteed to live as long as the run's printer. The test should check the printer name during the run.

Today the test calls RunToPrinter on the fake device and then, after the call returns, takes job.destination and compares its Name with the expected printer. The destination belongs to the printer the run sets up, and only lives as long as that printer. By the time the test asserts, it may already be gone, so dereferencing it then is not sound. It only passes if the object happens to still be alive. I'd rather not extend the destination's lifetime just to suit a test, because the test should follow the real ownership.

So I read the name while the run is going on. I hook the report's OnStartPage, look at the last job on the device, and copy destination->Name into a local string if a job exists and has a non-null destination. After the run I compare that string with c.printer. If no page ever starts, or the destination is null, the string stays empty and the comparison fails, so nothing is silently missed. The other assertions, on copies, finished and aborted, stay as they are.